When a Python signal handler raises an ordinary exception while kestrine is in the middle of a call whose failures it drops or sends to the unraisable hook, that exception gets swallowed. In pure Python it would propagate from wherever the handler ran. It should reach the caller there too, just as KeyboardInterrupt and SystemExit already do.

Right now `interrupt_raised` takes the raised exception and keeps it only if it does not match `PyExc_Exception`. Anything else is dropped. That covers KeyboardInterrupt and SystemExit. It misses an ordinary exception thrown by a user's signal handler, because the interpreter runs handlers wherever it next checks for signals. So the handler's exception can surface out of a stderr flush, a `PySequence_Size` hint or a `str()` call, and each of those sites discards it. The fix is to widen the test in one predicate, `for_the_caller`. It keeps the non-Exception check and ORs in `raised_by_signal_handler`. I rename the taker to `take_for_caller`, since "interrupt" no longer describes it. The sites that called `PyErr_GivenExceptionMatches` directly (presize_hint, str_or_report) have to use the same predicate.

The detection walks the exception's traceback and looks for the code object of any Python function or bound method that `_signal.getsignal` reports as installed. It is a heuristic. An exception that merely passes through a handler's code will also count. If `_signal` is not imported, nothing counts. Tests should check that a handler raising ValueError during a dropped call reaches the caller, and that a plain ValueError is still dropped.